The export benchmark only measures the full `dilboscan --export-json` run against `cat` of the same files. Now that the command line can also export a whole collection as an HTML site with `--export-html`, nothing tells us whether that path stays within a reasonable cost. I want the benchmark to time `--export-html` of the generated collection against a plain recursive copy of its recipe folder, where both write a new folder beside the collection. It should report the medians and the time ratio against the same goal of 3.0, so a slow site export shows up as clearly as a slow JSON export.

Today `measure` builds a collection in a temporary folder. It runs `--export-json` and `cat` as separate children through `runChild`, which are timed from start to exit. It takes peak memory from /usr/bin/time and prints the time ratio and the memory-to-file-size ratio. Then it returns 0. Nothing exercises `--export-html`. That export writes a folder of pages rather than a stream to /dev/null, so the JSON numbers say nothing about its cost.

The fair baseline for writing a folder is copying one. So I compare `--export-html` into a `site` folder with `/bin/cp -r prepared_recipes` into a `copy` folder, both under the same base and both run through `runChild`. That way the two children are timed the same way. I keep this in its own function, `measureHtml(base)`, and `measure` returns its result after printing the JSON numbers. This keeps one collection for both measurements and avoids generating it twice. I do not add a memory figure for the HTML export. The goal stated for it is the time ratio.

Some edge cases matter. Each run has to write the same amount, so both output folders are removed after every pair. Otherwise a second export might meet an existing folder. The export command probably refuses a target that is not an earlier export, so a leftover folder could make it fail or do less work. A run counts as failed if either status is nonzero, or if the site folder holds no `*.html` file. I count the pages before removing the folder. The failure is reported on stderr with both statuses and the page count, and the benchmark returns 1. I do six pairs and drop the first, which warms the file cache, and I print medians of the other five. The ratio is taken per pair, then the median, as for JSON. That way drift in load affects both sides of each pair alike.

The header comment has to describe the second measurement too. The benchmark itself is the check here. What matters is that it fails loudly on a broken export instead of printing a flattering ratio.